The fuzz seed generator only produces synthetic inputs. The database seeds are small builder outputs. Nothing exercises the real question texts of the bundled demo database, and there are no seeds at all for importing ticket data sets in the public JSON layout. Fuzzing the JSON import therefore starts from nothing. Database fuzzing never sees realistic Cyrillic question and answer text, and picture fuzzing never sees real photographs. I want the generator to also emit seeds from the demo content and from JSON ticket files that follow the public layout. That includes the awkward image-path cases, and it should not make each fuzz run noticeably slower.

Today `databases()` writes `compact.dbv`, a 200-byte `header_only.dbv` cut from it, and `test_builder.dbv` built from `test::MakeQuestions(jpeg, 40)`. `pictures()` writes several generated JPEGs, including a truncated one. `main` then runs the stat file, theme and picture generators. Every seed is made by the test helpers, so the texts are short placeholders and the pictures are tiny generated images. There is also no seed directory for JSON ticket files, which leaves the importer for that format without a starting corpus.

For the demo content I take `DemoQuestions()`, keep up to four of its pictures as JPEG seeds, and clear every picture before calling `BuildDatabase(DemoTitle, demo)`. A kept picture must be non-empty and under 60000 bytes. That gives a database seed with real texts but no picture payload. Keeping all the pictures inside the database seed would make every fuzz iteration parse large image blobs, which would only slow each run down. A handful of real pictures in the jpeg seed directory covers the decoder separately. Calling `.value()` assumes the demo set always builds. That seems reasonable for bundled data, but a failure would stop the generator rather than skip the seed.

For JSON I write a helper that builds a compact array of question objects in the public layout. Each object has `ticket_number` as "Билет N", `title` as "Вопрос P", `question`, `answers` with `answer_text` and `is_correct`, `answer_tip`, and `image`. The ticket and position come from `TicketOf` and `PositionOf`, and the default size is `QuestionCount`. Those helpers probably live in the shared test headers, which I still need to confirm. The answer count varies from two to five. The correct index is `n % count`, so it always falls inside the range. Most questions point at the `./images/no_image.jpg` placeholder. Only every fiftieth question, where `n % 50 == 1`, carries the given image path, so the importer's placeholder handling is the common path.

I produce four files. `complete.json` points at `images/a.jpg`. `outside.json` uses a path that climbs out of the data set's folder. `missing.json` points at `images/b.jpg`. `one_ticket.json` holds only 20 questions, and the first of them has an empty image string. Whether `images/a.jpg` actually exists next to the seeds depends on how the JSON fuzz harness resolves images. It probably supplies `a.jpg` and not `b.jpg`, but that needs a look. The new generator also has to be called from `main` after `pictures()`, and the new includes are the demo database header and the Qt JSON headers.

A check of the output should pin down a few things. The JSON seed directory should contain the four files. `one_ticket.json` should parse to exactly 20 entries and the others to `QuestionCount`. `demo_texts.dbv` should load with no pictures, and no more than four demo JPEGs should be written.